Some of the chart test code is not in the project's formatted shape. One include sits out of alphabetical order: the scatter series include comes before the chart view. Several statements also run past the line width the rest of the code keeps to. The sibling sources have the same drift. I want these files brought back to the house formatting so a formatter run leaves them unchanged, and so later diffs show only real changes. Test behaviour must stay exactly the same.

The chart test includes QScatterSeries between QCategoryAxis and QChartView, so the Qt Charts headers are not in sorted order. Three other places run past the column limit. One is a single-line `if` with `continue`, which filters the scene's visible text items that start with '8'. The others are the `labels` initialisation that casts the vertical axis to QCategoryAxis, and the QVERIFY2 that checks the last label starts with "Dialog: Berechen in C++". The compare window test, the window source and the model source show the same kind of drift: GermanText.h placed before FakeValgrind.h, long loops, long QStringLiteral calls.

I will reformat rather than restructure. I move the include into sorted position, put `continue` on its own line, and break the long expressions after the `=` and after the first macro argument. I will not rename anything or pull out helpers, because the goal is a formatter-stable file, not a refactor. Include order only matters if a header depends on an earlier one, and that is unlikely with Qt Charts headers. Every condition, string literal and comparison must come through unchanged, including the German texts and the "×)" suffix check. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no changes.